Switching or closing the MIDI output during a slow send drops the dumps still waiting in the output queue, and nothing reports it. The send progress keeps claiming success. Anything waiting on that output should learn that messages were thrown away, and how many, so it can stop and report what actually went.

Right now MIDI_OUT_OSX_DEACTIVATE calls outport->clear() and then closes the client's output. Whatever was still queued disappears silently. Initialize_Midi_OSX also calls outport->clear() itself just before MIDI_OUT_OSX_DEACTIVATE, which is redundant. On a link paced at the wire rate, the next dump is nearly always waiting when the output closes. The arrangement send and any LeaveWatch waiting for the queue to drain never find out. I want clear() to tell me how many messages it dropped. When that count is above zero, after closeOutput, I'll emit OutputWatch's discarded signal with it. The signal goes through the shared OutputWatch rather than through calls into each listener, so the port code stays unaware of the chains. I'll also remove the duplicate clear in Initialize_Midi_OSX so that the path reports what it drops.

Elsewhere, OutputWatch needs a discarded(int) signal, and clear() has to return a count, probably qsizetype. ArrangementChain should subtract the dropped count from what it believes it sent, floored at zero, and call notSent. LeaveWatch should stop waiting and fire its drop callback. A test should close the output with dumps still pending and check that the status reads "Not sent", with a count matching what actually reached the synth.